Passwords are hashed as C strings, so one holding a NUL byte is cut short: registering "ab\0cd" lets "ab" sign in. Such passwords should be refused at registration with a clear message, and any sign-in with one should fail as a wrong password. Separately, once the sign-in fairness table fills up it is wiped entirely, so a flooding address gets back to the front of the queue.

Today fairestJob picks the waiting job whose address has the lowest last-served turn. When lastServed reaches kMaxAuthJobs entries it clears the whole map. That puts every address back at turn zero, so an address flooding sign-ins ties with everyone it had been queued behind. I want to forget only the address served longest ago. A test should fill the table to one short of the bound, serve "flood", then serve a new address. It should then check that "flood" still waits behind the address served just before it, that "a0" is the entry forgotten, and that the size stays within the bound. To drive this directly, I declare fairestJob in this header with its contract: at least one job waits, the caller holds a.mtx, and the chosen job is marked served.

For NUL bytes, I add a passwordHoldsNul check. Registration refuses with a message string kept in this header so the tests can compare against it. In doLogin, a password holding NUL makes the row unusable, but it still pays the same hashing cost, so the answer time stays the same. The tests should cover a NUL at the start, in the middle and at the tail, an empty sign-in password, and a plain password that still works.